The benchmark cannot yet time the price refreshes on an estimate sheet: taking the newest prices from the material master (最新単価) and taking prices from a registered estimate (過去単価). No fixture has a realistically large material master whose entries match the estimate's lines at different prices, so a refresh has nothing to change and nothing to be measured against. I want both refreshes measured against a master of 100,000 materials, with a raw limit that counts reading the price source as well as the work lines. Without this, slowdowns in the refresh path go unnoticed.

The fixture builds several database setups. A work database holds the estimate in M_2W. The shared Estimate database holds either a registered estimate or generated masters. Work and WorkAndEstimate both fill M_2W. Masters fills MAS_BUZAI and MAS_TOKUI with as many rows as the size asks for, but nothing ties those rows to the lines of a working set. A refresh from the master would then find no matching name, specification and unit, change nothing, and the benchmark's guard that some line changed would throw. I need a new setup: a work database with the estimate, plus an Estimate database whose MAS_BUZAI is large and covers every priced line.

The master has to match the lines, so I generate the working set first. Then I read the distinct NAME01, NAME02, TAN triples of the priced lines straight from M_2W, using the same condition the refresh uses, KAMOKU below 990 or null, and I also require NAME01 to be present. Reading these back is simpler than rebuilding them from the generator, and it stays correct if the generator changes. The first rows of the master take those triples. The rest, up to 100,000, get filler names like "資材 %1", a spread of specifications and a rotating unit, so the lookup has to search a real-sized table. Prices follow a deterministic formula from the row index, with cost at seven tenths of price, which makes them differ from the lines' prices and gives the refresh real work. I checked the arithmetic: i times 7919 stays within int for i below 100,000. If a working set ever had more than 100,000 distinct triples, the extra ones would get no entry and those lines would just not be refreshed. That is acceptable, but I log how many triples there were so it is visible.

The BL/BM/BS kubun columns are made unique per row through BS, which is i + 1. I record the row count in BenchData's materialRows so the raw limit can use it.

For state handling, size() reports the working set size for the new setup, just as it does for the other work setups. Only the work database is changed by a refresh, so I keep and restore the work copy without the estimate part: keepCopy and restoreCopy with false. The master is read-only and can stay as generated. m_workLines has to be emplaced here. I also add it to the WorkAndEstimate case, because refreshing from the registered estimate runs there and the raw limit falls back to m_workLines. As far as I can tell it was not set for that case before, though that still needs a look.

The raw limit for the new PriceSourceAndLines traffic is the time to fetch the price source's rows plus the work lines' time for the counted rows. The source's rows are MAS_BUZAI at materialRows when the master setup is in use, and otherwise DAT_MITUMORI_M at registeredLines. Summing the two halves matches what a refresh has to do at minimum: read the whole source, then read and write the lines.

The Databases enum, BenchData and the fixture header each need small additions. The cases themselves, meaning the markup, the master refresh and the registered-estimate refresh with its untimed price raise, are written in the case file. A test run should check three things: the master has exactly 100,000 rows, every priced triple of M_2W finds a row there, and each refresh changes at least one line and leaves the work database restored between runs.